When a file is read and then stamped, the stamp comes from a separate stat of the path. That stat can describe a different file than the one whose content was read, for example if the file is replaced in between. The recorded device, inode and related data should describe exactly the file whose text was read, so later change checks compare like with like.

Right now read_regular_file opens the path, runs fstat on the descriptor into a local struct, checks that it is a regular file, and reads. Callers then stat the path again to build a FileStamp. current_text reads first and stats afterwards. collect_file stats first and reads afterwards. In both cases there is a window where the path can name another file. The fstat result the reader already holds is the exact identity of the content, but it gets thrown away. Rather than add a second open or a new reading function, I'll give read_regular_file and read_text_file an optional struct stat* that defaults to nullptr. When it is given, the fstat fills the caller's struct. Other callers stay as they are. The header only needs a forward declaration of struct stat.

The callers then change. current_text passes its st in and stamps from it directly. That drops the fallback to an empty FileStamp when stat failed. collect_file reads first. It still reports "File not found" when the name holds a NUL, or when the read fails and a plain stat also fails. When the read fails but the file exists, it keeps reporting the read error. A test should replace the file between reading and stamping and check that the stamp matches the content actually read.